The headers are wrapped by hand and do not match the project's line-length style. Some declarations break early even though they would fit on one line, while at least one macro runs past the limit. I want the files laid out consistently so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In this header, the GetPropertyInfo override and the virtual ProcessBufferLists are wrapped earlier than the column limit requires. The parameters spill onto extra lines where the formatter would fill each line before breaking. Elsewhere I see the opposite: the AudioBufferListByteSize macro is a single overlong line. Some short bodies and enums are split across lines when they would fit on one, such as CopyBufferContentsTo and the CFString encoding enum. The EPtrState enum sits on one line that is probably too long. Together these point to hand formatting drifting from the configured style rather than a deliberate layout.

Rather than nudging individual lines by eye, I'll run the project's formatter over every affected header so each file lands exactly where the tool puts it. That keeps a future format check stable. The change must be purely whitespace. Parameter names, types, const and reference qualifiers, and the override keywords on GetPropertyInfo, GetProperty and SetProperty all stay exactly as they are, and the nearby comments stay in place. A multi-line macro needs its backslash continuations kept intact. The check afterwards is that the format check reports nothing and the build and existing tests behave as before.